Bytes that the target board sends get printed straight into our own messages: the hello text, the replies to S, the device name, and the wrong-character errors. Any escape or other control byte among them reaches the user's terminal and acts on it. Those messages should show such bytes visibly instead, so target output cannot drive the user's terminal.

Today the helper header offers path capacity, a copy into a fixed array, and an is_blank test, but nothing for showing target bytes. So each caller passes raw reply bytes to console_print or report_error_format through %c or %s. I want one function that turns a run of target bytes into printable text. Every byte that could start or carry a terminal control sequence becomes "<hh>" in two lower-case hex digits: ESC and the other C0 controls except CR, LF, TAB and BS, then DEL, then 0x80–0x9F. All other bytes stay as they are, so ordinary text still reads normally. It takes a std::string_view, so a single reply byte and a C string both pass in cheaply. It returns a std::string, and callers print it with .c_str() through %s.

The declaration needs <string> and <string_view>. Every %c and %s that prints a reply changes over: read_reply, ask_programmer_type, ask_software_identifier, insist_on_mega128, wake_application and the wrong-page-character error. A test should check the exact boundaries: 0x1F and 0x7F become escapes while 0x20 and 0x7E do not; 0x9F is escaped but 0xA0 is not; CR, LF, TAB and BS pass through unchanged; and the hex digits are lower case.